The all-items report ages each item against the filter's `today`. When a caller leaves that date unset, rows are computed against an invalid date. Admin commands and tests can fix "today" with KESTRANO_TODAY, so a missing date should mean the context's day, keeping rows consistent and reproducible.

In allItemsRows, each row is built by itemRow with filter.today passed through unchanged. A caller that sets no date, such as a command-line run or some other entry point, therefore hands an invalid QDate to every row. Whatever itemRow works out against today, probably how long until the next booking or since the last one, comes out wrong or blank. Other date uses are now moving to a Clock too, and the admin side fills ctx.clock from KESTRANO_TODAY. So the right fallback is ctx.clock.today(), not QDate::currentDate(), which would bring back the wall-clock dependence.

I resolve the date once, before the loop. A valid filter.today still wins, so callers that pass a date explicitly behave as before. I should check the other report builders for the same unset-today pattern. A test should run the report with no today under a fixed clock and confirm the rows match a run that passes that day explicitly.